In the ingredient editor's merge dialog, picking a merge target is refused when an earlier pair in the merge list already has that ingredient as its source. This also happens when the earlier pair can never run: its target is not a valid key, or it points at itself. Save skips such a pair and deletes nothing, so the refusal blocks a harmless merge for no reason. Only sources that save will really remove should block a target. The save's failure paths also need pinning down: a line that cannot be moved, and a row delete that fails.

Right now pickmergetarget computes zielwirdaufgeloest by checking whether any earlier entry in aufloesliste_ has quelle equal to the new pair's ziel. If so, it shows the "Die gewählte Zutat wird bereits aufgelöst…" warning and refuses the pick. The check is there so lines are never moved onto an ingredient that the same save deletes. savemerges, though, skips any pair whose quelle or ziel is negative or where quelle equals ziel. Such a pair never calls umhaengen or loeschezutat, so its source survives the save. The guard and the save therefore disagree about which pairs count, and the guard is stricter than it needs to be.

The fix is to give both places a single definition of "this pair is carried out". I'll add a small helper, wirdausgefuehrt, next to zahl. It returns true when quelle and ziel are both non-negative and differ. The skip test in savemerges becomes a negation of it, and the lambda in pickmergetarget only counts earlier pairs for which it holds. I could instead copy the three-part condition into the lambda. But then the two places could drift apart again, and that drift is the bug I'm fixing. One predicate keeps the guard tied to what the save really does.

Edge cases: a pair whose target is an unparsable key gets ziel -1 through zahl, so it is skipped and must not block anything. A self pair is skipped too. The outer paar.ziel >= 0 condition stays as it is, so the new pair's own target still has to be valid before the lookup matters. I don't want to loosen anything else here. The "already used as target" checks and similar ones elsewhere in the picking code probably still apply and need a look, but they are not part of this.

In the test, I extend AMergeOntoAnIngredientThatIsAlreadyBeingMergedIsRefused. It loads an ingredient "x" whose key is not a number and merges "2" onto "x", which gives the pair {2, -1}. Then it merges "1" onto "2" and expects the list to read {{2,-1},{1,2}} with no warnings. While I'm in the save path I also want the two failure branches covered, using the fault injection from platform/file.h.

The first failure test makes the first line's write-back fail while merging an ingredient used by two lines. It expects the "Es konnte nicht alle Referenzen aufgelöst werden…" warning, the information reporting 1 changed reference, application.armed at 1, and the source row still present after a reload. The second loads two rows with key "1" and has the first delete fail. It expects "Fehler beim db_delrow!" and no information message, since no line referenced the source. It also checks that the second "1" row was still deleted, which shows the scan keeps going after a failed delete.